A batch renumbering run checks, before it reads any map, that no map's output is another map of the job: another map's input, or an earlier map's output, reached through a link or a second name. If a file name is turned into a link to one of those maps while the job runs, the write still goes ahead and destroys that map. A map renumbered in place can also lose a change that another program makes to it between the read and the write. Both cases should fail the map, or keep the file whole, instead of silently losing data.

Today `RunMapBatch` calls `OutputsOverOtherMaps` once at the start. That function takes the `FileIdentity` of every input and every output and records, for each job, the role its output would overwrite. The loop then throws `AlsoAnotherFileMessage` for any job with a role and runs the others through `RunOneMap`. The check is a snapshot. Nothing looks again when a map is actually written, so an output name that becomes a link to another map's input, or to a map already written, after the snapshot gets overwritten. `RunOneMap` also works out `inPlace` by itself and then loads, renumbers and saves the whole map with no protection around that read-modify-write.

I want the writer of each map to check again at the moment of writing, and `TWriteGuard` is the tool for that. I load it before the loop with every map the job must not destroy: each input identity with its file and the role "the input map of "NAME"". The job's own output is excepted, since writing a map onto its own input in place is allowed. I still keep the up-front `OutputsOverOtherMaps` check. It fails a clashing map before any map is read, and the guard only covers what changes later. To avoid computing `FileIdentity` twice for every input, I compute the identities once in `RunMapBatch` and pass them to `OutputsOverOtherMaps`. The two role strings move into `InputRole` and `OutputRole` so that the snapshot check and the guard produce exactly the same text.

As the job runs, the guard has to track what is on disk. A map written in place is replaced, so it probably gets a new identity. I `Forget` its old input identity and `Keep` the new one with its input role, because to later jobs it is still that map's input. Any other written output is kept under its output role with no exception. This is how a later job whose output has been relinked onto an earlier output gets caught. If `FileIdentity` comes back empty, nothing is kept, the same as the existing check does. If `RunOneMap` throws, the guard is not updated, which matches a map that was probably never written. I still need to check how the guard reaches the writer inside `RunOneMap` and `TRenumberPass`, since it is not passed to them. It probably registers itself for the lifetime of the scope, and I need to confirm that before relying on it.

For the in-place case, `RunOneMap` now takes `inPlace` from its caller, because the caller also needs it to update the guard. In the whole-map branch it holds a `TFileUpdateLock` on the output across the load and the write-back. A `std::optional` keeps the lock out of the non-in-place path. The streaming branch is unchanged, since it never runs in place.

The header comment of `RunMapBatch` has to describe both the second check done by the writer and the update lock.

Tests should cover these cases. A job where a later map's output name is relinked, after the run starts, onto an earlier map's input must fail that map with `AlsoAnotherFileMessage` naming the input role, and the input must stay intact. The same setup where the relink goes onto an earlier map's output must name the output role. Relinking onto a map that was already renumbered in place must still report it as that map's input. A plain in-place renumbering must still succeed and not be rejected by its own guard entry. Finally, a test should confirm that the update lock is held during an in-place write.